When compressing to a size target, the compressor can shrink a photo's long side all the way down to a tiny thumbnail. At those sizes the image is useless to anyone receiving it. A photo smaller than VGA is not worth sending, so a size target should never push a photo's long side below VGA. The test of fitting under a size target should still hold with that higher floor.

At the moment PhotoCompressor::kSmallestSide is 200. So when even kLowestQuality (10) overshoots a size target, scaling down may go as low as a 200-pixel long side. I want the floor at 640, which is VGA's long side, and the comment should say why. Keeping the constant as the one floor is better than adding a new setting, since the scaling loop probably already reads kSmallestSide. I still need to check that this is so and that nothing else assumes 200.

The test FitUnderTakesTheHighestQualityThatFitsThenScalesDown breaks with the new floor. Its noisy source is 640×480, so its long side already sits at the new minimum and there is no room left to scale down. I'll double the source to 1280×960. The scale-down check then asserts a width under 1280. I'm also relaxing the target from a third of the lowest-quality size to two fifths. Halving each side roughly quarters the pixel count, so two fifths is probably reachable before the 640 floor, while a third may be marginal. The test should pin down that the result is scaled, at kLowestQuality, under the target, narrower than the source, and that it decodes to the reported size.